When an installation fails, the installer today ends on the same finish view that a success uses. There is no way to try again, and the process exits with code 0. As a result a user cannot tell that anything went wrong, and scripts and update launchers cannot tell either. The installer also installs into any folder it can create, including a folder that already holds someone else's files. What we want is a failure view that shows the cause and offers a retry. The process should exit with a non-zero code that matches the cause. Folders containing unrelated files should be refused, and in upgrade mode a bad folder should end the run cleanly.

Right now `CMainWnd` handles both `WM_INSTALL_SUCCEEDED` and `WM_INSTALL_FAILED` through `OnInstallResult(bool)`, and both lead to the finish view. The current test shows this: with no payload the state is -1, yet `install_finish_bottom_contaner` is what appears. The engine sits in a single `unique_ptr` that `StartInstall` replaces each time. The worker thread is detached and holds a raw pointer to the engine, so a retry would destroy an engine whose thread may still be returning after it posts its result. `AcceptInstallFolder` only checks that the text names a folder that can be created. It never asks whether an existing folder belongs to us, and the installation replaces the folder as a whole.

My plan is to pass the failure into `OnInstallResult` as an `InstallFailure` pointer, with null meaning success. `WM_INSTALL_FAILED` delivers the details as an owned pointer in lParam and the cause in wParam. I will write a small `TakeFailure` helper that takes ownership of that pointer. It falls back to wParam when there is no pointer, and it treats any out-of-range value or `kNone` as `kOther`. `ShowFailureView` switches to a failed background and a bottom container with `retry_btn` and `failure_close_btn`. The retry only runs when `installState == -1`. `StartInstall` has to hide the failure container and reset the bar to 0, so I am pulling out `ShowProgress` so the progress message and the reset use the same code. For the engine lifetime I considered joining the thread, but a join could block the UI. Instead I will keep every engine in a vector for the life of the process. The cost is only a few objects, and it is correct.

The process needs an exit code. I am adding `exitCode_` and `GetExitCode()`: it becomes `ExitCodeFor(cause)` after a failure, returns to 0 after a successful retry, and is also used as the quit code. For folder ownership, `AcceptInstallFolder` will call `ClassifyFolder` against the registered location and refuse `kForeign` and `kUnreadable`. In interactive mode it shows a notice box explaining why. In upgrade mode no one is watching the window, so `ShowFolderField` does nothing there. `InitWindow` then sets `installState = -1` and the `kFolderNotUsable` exit code, logs the failure, and posts `WM_CLOSE` without launching anything. If the upgrade fails after the worker has started, the old installation is still there. It should be relaunched, but only when the folder really is our installation, and `EndUpgradeAfterFailure` covers that case.

The tests should confirm several things. A failed run shows the failure view and not the finish view. Clicking retry starts a new worker, and the bar goes back to 0. The exit code is non-zero after a failure. The folder used in the tests must never be created, so that it is never classified as foreign. A foreign folder should keep the customise view open with the field focused.